Our plug-in library only stays mapped after it is freed because our own hosts and tests load it with a keep-mapped flag. A real browser loads and frees it plainly. Once the library is unmapped, the process-long tables behind the stores it opened cannot be reached any more, and the leak checker cannot trace them. The library should stay resident on its own after the host frees it.

Right now every host path passes RTLD_NODELETE to dlopen: PluginLibrary::load, the NpExports fixture's SetUp, and LoadedPlugin::load. LoadedPlugin::load even does an extra dlopen only to pin the library. The comments there give the reason. The platform layer inside the library keeps process-long tables that no one frees, and they become untraceable once the library is unmapped. So the real need belongs to the library, but every host carries the fix. Any host that forgets the flag, a browser included, loses it. I would rather have the library keep itself mapped, probably when it opens its stores or through how it is linked. I still need to look at which of these suits the platform layer. Then I can remove the flag and the extra dlopen from the hosts, along with the now-unused dlfcn include in the roads file.

The test needs to run through a LoadedServer that uses a plain dlopen, otherwise the host flag would hide the result. Inside a scope, it creates the control, sets an allowed page, and calls Vyr_SelectCertBySn with "01" so the stores really open. After the server is destroyed, it asks dlopen with RTLD_NOLOAD whether the library is still resident. That probe takes a reference of its own when it succeeds, so the test must dlclose it again.